The humidity and temperature limits alarm on every single reading past them. A one-reading spike raises the alarm, and a value hovering at the limit makes it flap. Nobody can acknowledge an alarm or say why it happened, and nothing records later who changed the rules. I want alarm rules set from an "Alarm Rules..." menu entry: a delay, a hysteresis band and a no-reading time. The alarm state should show beside the chart. "Acknowledge..." should take a comment and hold until the reading gets worse. Changes and comments should go into an audit trail. Operators need alarms they can trust and a record of how each was handled.

Today the window checks each reading against the limits set through SetLimits. When a reading is past a limit, the humidity panel turns red and the alarm lines show at once. There is no notion of a pending alarm, and no acknowledged state. Nothing shows the alarm's status in words. The fixture's menu check lists the extras ending at "Derived Chart", and at start the statistics line and the max alarm line are checked as hidden.

The need is a small state machine on top of the raw limit test. A reading past the limit first makes the alarm pending. It becomes an alarm only after the configured delay, and it returns to normal only once the value falls below the limit by the hysteresis. Acknowledging should quiet it without clearing it, and a worse reading should bring it back. Every rule change and every acknowledgement comment should land in an audit file. I plan to keep the panel's immediate red exactly as it is and put the rule state on a separate line, AlarmStateLine, beside the chart. The other obvious route is to delay the red itself. That would change existing behaviour that the other tests rely on, and it would hide the raw fact that a reading is over the limit. So the test asserts HumidityRed() while the state line still says "pending".

For the window tests I add three menu entries after "Derived Chart": "Audit Trail...", "Alarm Rules..." and "Acknowledge...". The start test also checks that the state line is hidden. The fake dialogs need two new answers. One is an alarm-rule answer; I use a three-reading delay with a 2.0 hysteresis and no minute delay or no-reading time. The other is a text answer for the comment, with an empty queue meaning cancel, and it records the questions asked. The tests include the audit log header so they can open window->Audit->Path() and read the trail back.

The main test pins the sequence. After the rules are applied the line reads "alarms: normal" and becomes visible. Two readings over 60 give "humidity alarm: pending", and a drop to 50 returns it to normal. Three readings at 65 reach "alarm". Acknowledging with "door left open, closed" gives "acknowledged". That holds at 64 but not at 70, probably because the alarm compares against the value seen when it was acknowledged. With a limit of 60 and a hysteresis of 2, a reading of 59 stays in alarm. At 57 the line reads "humidity alarm: back to normal", so the fall to normal is worded distinctly. The audit file must contain "alarm rules" and the comment text.

The edge cases go in a second test. Acknowledging with no alarm only tells the user "No alarm to acknowledge." and asks nothing. Without any rules set the delay is zero, so one reading at 65 is at once an alarm. Cancelling the comment leaves the state at "alarm", and exactly one text question was asked, so a cancel neither acknowledges nor asks twice.

Beyond this test file, the window header needs the new members. The Qt dialogs need real AskText and AskAlarmRules implementations, and the MQTT publisher probably wants to publish alarm states on their own retained subtopic. A no-reading timer also exists for the silence rule. These tests do not exercise that timer, and its behaviour still needs its own look.